When ExifTool cannot run at all (perl can't load the script, a module is missing, or the script path doesn't exist), the bridge today starts a fresh child on every failed request. The user gets no useful reason, and perl is launched over and over for nothing. Two children that end before answering should be the limit. After that the bridge should say it won't start ExifTool again, and it should pass on the cause from the child's error output. A missing script should be reported at once, without running perl. Running out of threads should fail a start cleanly and allow a later retry.

Today a child that exits on its first `-execute` is simply started again on the next request. The existing test pins this down: the read makes a second start, and the following write makes a third. Nothing in that path tells a child that is broken for good from one that crashed once. If perl can't locate Image/ExifTool.pm, every read and write launches perl again, fails again, and returns empty. The user never learns why, because the text perl wrote to stderr is never surfaced.

The distinction I want is between a child that ends before it has answered anything and one that dies after working. The first kind, repeated, means ExifTool can't run here. So when a child ends unanswered, I start one more and say "Starting Exiftool again.". If that second one also ends without answering, I stop: the bridge reports that it is not started again, leaves child_pid at -1 and refuses later requests without any further start. The message for the first failure has to carry the cause. That is the exit code ("code 3") when the child just exits, or the stderr line, quoted with the "[exiftool cerr]" prefix, when perl complains as it starts. A child that has answered at least once and later disappears should keep today's restart behaviour. The existing test for a child gone between requests stays as it is, so the counter must reset or apply only to unanswered children.

A missing or unreadable script is cheaper to catch before launching anything. Perl would only report it when it exits, which goes through the same slow path. So the constructor checks the script first. If the check fails it prints "Error: Could not start Exiftool... (the ExifTool script <path> does not exist or can't be read)" and never starts perl. started() is false, and reads and writes fail quietly with no "Starting" text. The check that no starts file is written proves perl never ran.

Thread exhaustion is a different failure and must not count toward giving up. If creating a reader thread throws with EAGAIN, the start has to fail without an exception escaping. No half-made state may hang a later start or the destructor, for example a joined-but-never-started thread or a pipe nobody drains. A later request must try again, because the condition is temporary. Where the thread creation sits, and what it owns when it throws, still needs a look so that the cleanup order is right.

For the tests, I fold the old restart test into a table with two rows: one child exits on its first request, the other writes a "Can't locate" line to stderr and exits 2. For each row, the first read must show the cause and the restart message and leave exactly two starts. A later write and read must show "it is not started again", no "tarting" at all, child_pid -1, and still two starts. The missing-script test checks that the output begins with the exact message.

The thread case can only be made deterministic as root. A death-test child becomes an unused uid with RLIMIT_NPROC at 1, so it can have no thread beyond its own. It checks that the bridge is not started and that a read fails. Then it raises the limit and expects a real read of the script to return FileName. An alarm bounds any hang, and the child leaves through _exit so the leak checker doesn't need a thread of its own.